Two readers do the same fanout-plus-binary-search lookup of a 20-byte object id in their own copy of the code: the commit-graph layer lookup and the pack index lookup. Each also carries its own big-endian 32-bit decode helper. I want one shared lookup that both call, so that a fix or an edge case is handled in one place and the two readers cannot drift apart.

Today `CommitGraph::Layer::index_of` and `PackFile::find` each run the same lookup. They take the id's first byte and read the bucket bounds from the 256-entry fanout: `lo` is zero for first byte 0, otherwise the entry before it, and `hi` is the entry for that byte. Then they binary-search that range with `memcmp` over the sorted hash array. The only differences are spelling. One uses `uint8_t` with `kHash` and the other `unsigned char` with `PACK_OID_SIZE`, and each file defines its own `be32`, one in an unnamed namespace and one inline in the header. Pulling the loop into a helper local to one of the two files would not help the other, so I am putting `find_in_fanout` in a shared engine header, `engine/oid_table.h`. It takes the fanout pointer, the ids pointer and the raw id bytes, and both callers become one-line forwards.

Dropping both `be32` copies means the new header probably has to supply the decode itself. I still need to check that nothing else in either file, or in other files including the pack header, relies on those removed `be32` definitions. The helper has to keep the old behaviour exactly. That covers the first-byte-0 lower bound, the `hi` read for byte 255, an empty bucket where `lo == hi`, and `mid` computed without overflow. Tests should pin down a hit, a miss inside a bucket, ids with first bytes 0 and 255, and an empty bucket, and should give the same results through both the commit-graph and pack paths.